When a machine job ends after a fault, the operator can get two messages: the stall, lost-position or emergency-stop notice, and then "job finished" on the way home. The final stop is also sometimes skipped because an earlier stop "already went out", even though a later step (a homing) may have re-enabled the drives. A faulted job should show exactly one message and always leave the machine stopped.

Today the header offers NoteMachineStopSent, and EndMachineJob skips HaltMachine when a stop was already sent since the machine was last let run. The position window's STOP and SendMachineStop set that mark. The assumption is wrong. A step after that stop, such as a homing that enables the drives, can switch things back on. Resending the stop to a stopped machine does no harm, so I drop the skip and let EndMachineJob halt whenever the job aborted, whatever went out before. The other problem is separate: nothing records that the operator was already told of a fault, so TellJobDone can still announce success afterwards.

I am replacing the "sent" mark with a "told" mark, NoteMachineStopTold and MachineStopTold. It is set by the stall, watch, stop-with-message and quit-question paths and cleared by ReleaseMachineHalt. That means ReleaseMachineHalt has to run before any step that might fault. In the job command it moves to right after the gate, and the surface-probe start calls it first. Tests should drive every end path (STOP, Home, window closed, reset, emergency stop, limit, lost link) and check for one message and drives, spindle and outputs off.